A client that connects to the SCPI server and then vanishes without closing the connection leaves its slot held indefinitely. This happens when its host loses power or a cable is pulled. The kernel's default idle time before probing is two hours. Because the server caps how many clients it accepts, a few such dead peers can lock out real users. The server should detect silent peers within a bounded, short idle time and reclaim their connections.

Today the server accepts a connection and simply waits for lines. Once an exchange such as "*OPC?" is over, nothing on the server side of the socket runs any timer. A peer that disappears without a FIN or RST is never noticed and keeps its place against the client limit. The fix I want is TCP keepalive on every accepted socket, with a short idle period. I will expose that period as ScpiServer::KeepIdleSeconds so the test can refer to it. The alternative is an application-level idle timeout that closes quiet clients. That would wrongly drop legitimate instruments that sit idle between commands. Keepalive only drops peers that no longer answer at the TCP level. It needs SO_KEEPALIVE plus the Linux TCP_KEEPIDLE, and probably the interval and count options, set on the native descriptor right after accept.

The test has to observe the kernel state rather than wait out the idle time. After one exchange, I read /proc/net/tcp and find the established row (state "01") whose local port matches the server's port, written in uppercase hex and padded to four digits. I take its "tr:tm->when" field. The timer kind must be 02, which is keepalive. The remaining ticks must be positive and no more than KeepIdleSeconds times sysconf(_SC_CLK_TCK). That proves the idle time was actually shortened, not left at the default.

Edge cases include the client's own row sharing the port. Matching on the local-address column excludes it. The test is Linux-only, so the file needs QFile and unistd.h included.